When JSON bytes end partway through a UTF-8 character, the broken character silently disappears on reading. A text made only of such bytes then reads as if it were empty rather than failing. Text with a cut-off sequence should never lose those bytes. Each invalid sequence should read as one U+FFFD, following the usual "maximal subpart" rule, so broken input is visible in the value or makes the parse fail. This should apply to bytes passed to SetTextUtf8 and, probably, to files and streams too. Valid UTF-8, including a leading byte-order mark, should read as it does now.

Today TJSON::SetTextUtf8 builds a QStringDecoder for UTF-8 with ConvertInitialBom and passes the bytes through it in a single call, without ever telling it the input is finished. A stateful decoder keeps an incomplete sequence at the end as pending state and waits for more bytes that never arrive. So "\xE2\x82" decodes to nothing, and a text of just those bytes reaches SetText as an empty string instead of as broken text that should fail. I also can't be sure how Qt counts replacements for invalid sequences elsewhere in the input. I want the count to be exact, not whatever the decoder does.

I could flush the decoder or check its error state, but that still leaves the replacement count up to Qt. Instead I'll write a small DecodeUtf8 helper. Valid input takes a fast path: when bytes.isValidUtf8() holds, the existing QStringDecoder call with ConvertInitialBom is still correct, because nothing can be cut off. Only invalid input goes through a hand-written loop.

For each lead byte, the loop knows how many continuation bytes to expect and the allowed range of the first one. E0 needs A0..BF so there is no overlong form. ED is limited to 80..9F so there is no surrogate. F0 needs 90..BF, and F4 is limited to 80..8F so nothing goes above U+10FFFF. Every later continuation byte must be 80..BF. The loop takes bytes while they fit. If it stops short, whether at the end of the input or at a byte that cannot continue, it emits one U+FFFD and does not consume the stopping byte. A byte that cannot start any sequence (80..C1, F5..FF) is one U+FFFD on its own. Supplementary code points become surrogate pairs.

Some edge cases to confirm. ED A0 80 gives three replacements, since ED stops at A0 and A0 and 80 are stray bytes. C0 AF gives two. F0 9F 98 followed by E2 82 AC gives U+FFFD then the euro sign. A real EF BF BD stays one U+FFFD. A lead byte cut off inside a string, as in "a\xE2\x82", becomes "a\uFFFD". Bytes that are only a cut-off sequence must now fail with "Parse failed" and leave the object null, even with a leading space or quote. A cut-off sequence after a complete value, as in "12\xE2\x82", is trailing text and is ignored like any other, so it still reads as 12.

Tests should cover these cases. They should also cover a file that contains only a cut-off sequence, loaded through CreateFromFile. That route probably goes through SetTextUtf8, but I still need to check it.